The INI store puts no limit on how deep sections may nest. Each header in the file repeats the full path of every section above it. A small file with a single very deep header therefore turns into a huge file once it is saved again: 10 KB of input could grow to about 25 MB. In the same way, a program can build a tree that writes out at quadratic size. I want a fixed maximum nesting depth. Loading should skip headers deeper than that. Saving should refuse a deeper tree with a clear message and leave the existing file untouched.

Right now IniReader::readHeader passes every header text straight to store_.findSection(path, true). A path like "a/a/a/…" thousands of levels deep creates that many nested sections. writeSection then emits one "[fullName]" line per level, and each line carries the whole path above it. The output grows with the square of the depth, so a short input can balloon when it is written back out. Nothing on either side bounds the depth. The fix is one shared constant in the INI syntax header, kMaxSectionDepth = 100, which both the reader and the writer consult.

On the reader side, I treat an over-deep header the same way as a header that names no section. I set current_ to nullptr, so its key lines are dropped and the next valid header resumes normal reading. I check depth with internal::pathDepth, which lives in sectionPath.h. That header has to be included in the reader, and I need to make sure pathDepth counts levels the same way the writer does. Rejecting the whole file would be harsher than the reader's existing policy of skipping lines it cannot read. On the writer side, writeSection already throws for names that would not read back. I add a depth check next to it: walk parent() up to the root, and throw Exception with a new string 13423 that gives the file name, the full path and the limit. Because saving goes through a temporary file, a throw partway through leaves the old file unchanged.

The test should pin down several things. A 5,000-level header is skipped together with its key, while a later [b] section still loads, and saving afterwards writes only "[b]\r\nk=v\r\n". A path exactly 100 levels deep, with long names, round-trips correctly, which shows the limit is inclusive. A path one level deeper, "x/" plus 100 levels, fails to save with the exact formatted message, and the file's bytes stay the same. The class documentation should state the limit.